The view rendering test is untidy. One data row runs past the project's usual line width. The pixel-count check's failure message also reports both the coloured and the dark count, though only one of them matters for a given row. Tidy both so the test reads cleanly and failures point at the number that failed.

The data function builds rows of command-line arguments plus a bool `chart`. The "log filtered" row, with its Russian log type and search term, is a single overlong statement, probably past what the formatter allows. I break it before the trailing `<< false` and leave the arguments untouched. At the end, the test counts coloured and dark pixels. For a chart view it requires `coloured > 400`, otherwise `dark > 800`. The message currently prints both counts in a formatted string.

Only the count being tested says anything useful. So the message becomes `QString::number` of the same conditional: `coloured` for charts, `dark` for logs. This matches the colours check just above, which already reports a bare number. The condition and thresholds stay exactly as they are, so no row should pass or fail differently. Only the text on failure changes. The neighbouring view tests get a similar trimming, but nothing here depends on them.